Opening a large store file takes far more memory and time than its size suggests: the whole file is held in memory next to the values decoded from it, and the big integer arrays are built without regard to how the system handles very large blocks. Loading should hold the file's data only once and cope well with large files.

ReadIntegerGroups guesses how many values lie ahead: either from what it already knows or from FDevice->bytesAvailable(), capped at 2 * MaxDeviceReserve. It reserves half that many qint32 slots and then decodes groups into values. For a big file this reservation is one large block that is filled in order, page by page. Right after the reserve, I want to tell the system that the unused tail, from values.data() + values.size() for (capacity − size) * sizeof(qint32) bytes, is a large block, using the helper in store/LargeBlocks.h. The call has to come after reserve, because reserve may move the buffer. When the capacity already equals the size the length is zero, and the helper must do nothing then.

This goes together with ReadStoreFile no longer calling readAll and passing the file to ReadStoreDevice, so the bytes are not held twice. I prefer this to a smaller reserve, which would bring back reallocation and copying. A test should read a large store file and a tiny one and check that the decoded values are unchanged.